The roster view shows each staff member's duties for the month, but nothing tallies them. To see how many shifts a person has, or how many staff are on a given day, you have to count cells by hand. The view should show per-staff tallies beside the grid and per-day tallies below it. The numbers must stay correct after every edit: cell input, paste, cut, delete, underline, row insert and delete, duty-name changes, comment and date changes, and when a file is opened.

Every editing handler in the view ends the same way. It writes into m_pRecord or the document's m_plan, then calls m_pDoc->CommitStep with a label so the edit becomes one undoable step. This pattern appears in OnPasteCells, OnCutCells, OnDeleteCells, OnUnderline, OnDeleteRow, OnInsertRow and OnDutyNameDefinition. It also appears in the grid edit and key handlers and in the comment and date handlers in other files. Today the grid is the only child that shows the record, so nothing else needs telling after a commit.

With a day tally bar and a staff tally panel added, each of those exits has to recompute the tallies. I could add a RefreshTallies call next to every m_pDoc->CommitStep, but that is a dozen sites, and the next command added would easily miss one. Instead I'll add a private CommitStep(label, burst) on the view that forwards to the document and then refreshes. Every handler then calls that, and the document's CommitStep stays unaware of the widgets. The comment handler passes burst as true, so the default of false has to match what the others pass today.

OnDutyNameDefinition's cancel path restores the record from backup without committing, so no refresh is needed there. OnUnderline only commits when ToggleUnderline reports a change, so its refresh follows the same condition. Two things are not commits and still need a refresh: OnInitialUpdate after AcceptLoadedChanges, and probably undo and redo through ShowRecordAfterStep, which I still need to check. The refresh must cope with a record whose month cannot be resolved, by falling back to no day types. Layout moves into a PlaceChildren helper because tally sizes change after a refresh. A test should edit a cell, insert or delete a row, and load a file, then check that both tally widgets reflect the new counts.